Several test files each carry their own copy of the same helper. It runs a call and returns the text of the pulsara::Error it throws, or a "<no error>" marker when nothing is thrown. The copies can drift apart. Each test file should use one shared definition, with behaviour unchanged.

Right now this test file defines kNoError as "<no error>" in its anonymous namespace, plus an errorOf template. The template calls the lambda, catches const Error&, and returns error.text(), or kNoError if nothing is thrown. The gateway and SMTP tests hold identical copies. The shared test-support header already has helpers like prepareApplication in pulsara::test, so it is the natural home. I'll move errorOf there with an inline const kNoError, and the header will include platform/Error.h so it builds on its own. I prefer this to a new header because the tests other than the SMTP test already include that support header.

In each file I'll drop the local copies and bring the names in with using test::errorOf and using test::kNoError, so call sites stay the same. The SMTP test also needs that include. This file probably gets the header already but should be checked. No test behaviour should change: every existing assertion comparing against kNoError or an error text should still pass as it is.